Only "$OLA," replies can be started in the kvx03 buffer today, with the "OLA," header fixed. Other sentences for the host, such as "$RES," results or "$GPS," positions, need the same start with their own header: "$", checksum on, then the header.

Right now comienzo_respuesta_kvx03 does everything a sentence needs at its start. It resets ibytes_a_escribir_sd for TIPO_BUFFER_KVX03, clears cchecksum_nmea_kvx03, writes '$' with ccalculo_checksum_nmea at 0, then sets it to 1 and writes the fixed "OLA,". After that it writes the two-digit group and a comma. Only the "OLA," header and the group step are specific to replies; the rest applies to any sentence. The closing routine already works whatever the header is.

I will split the common start into its own function that takes the header as a string, and keep comienzo_respuesta_kvx03 as a thin wrapper that passes "OLA," and then adds the group. Existing callers stay the same. Callers can also give headers like "RES," or "GPS,", and no code for resetting the buffer or checksum is copied. The caller must include the trailing comma in the header. The header comment must also say that the '$' is excluded from the checksum and the header is included. A test should check that "$OLA," output is unchanged and that a "RES," sentence gets the correct checksum.